The relay's tests leave three promises unchecked. A station heard exactly at the start of the counting window must still be counted, because an off-by-one there would quietly undercount who is active. A request for lines carrying a station id longer than the limit must be refused before anything is stored or counted, so it cannot pad the station count. And a shared token used for two buckets must leave two different stored hashes, neither containing the token itself, so one bucket's stored record reveals nothing about another's.

`station_count(bucket, since)` is checked with a window that starts before and between the recorded times. In the fixture, B is heard at 400 and C at 900, and a window from 300 already gives 2. Nothing yet pins what happens when the window starts exactly on a recorded time. I want a window from 400 to return 2 as well, so the comparison is inclusive. This is the boundary a careless change from >= to > would break without anything else noticing.

In the rules test, bad `since` values already get 400 from `messages`. The station id is the other input on that call. An id one byte over `api.limits.max_station_bytes` should also get 400, and it should not land in the store as a heard station. The honest way to check this from outside is through `health`. After the rejected call it must still report `{"ok":true,"station_count":2}`, the same two stations the earlier setup left. If the store were touched first and the check came later, the count would rise to 3. That ordering is what the test's name says it guards.

The token hash is not visible through the API at all. So the new test opens the database file read-only with sqlite3 and queries the `buckets` table directly. I accept that coupling to the schema because the property lives in storage and nowhere else. Two sends with the token "shared" to two different bucket ids, under a fixed clock of 1000, must produce two rows with two distinct `token_hash` values. An INSTR over the blob must also find the raw token bytes in neither. Deriving the hash from the bucket as well as the token is what makes the hashes differ, and whether the store does this already still needs a look.

The test file now includes sqlite3.h, so the test target has to link sqlite. The store probably links it already, but I should confirm the test target gets it too. The statement is finalized and the handle closed before the test ends. That way the scratch directory can be removed cleanly.